The main window has no way to open the screen designer, so users cannot reach it. The designer should open from a button on the main form, and the dialogs it relies on, screen size and page save, should exist and be usable while it runs.

Right now CreateWindows constructs TScreenDesigner but never calls FormCreate on it, while other forms such as MainForm and SyslogForm get that call. It also never creates the screen size or page save dialogs, which the designer probably needs to set the page dimensions and to save pages. Nothing on the main form opens the designer either. So I wire up a ScreenDesignerButton click handler in TMainForm that calls ScreenDesigner->Show(). In this file I call ScreenDesigner->FormCreate() and create ScreenSizeForm and PageSaveForm next to the other dialogs, including their headers.

I destroy each new form in DestroyWindows, placed so that teardown runs in the reverse of creation order, as the existing list does. I create the dialogs eagerly like every other form, not lazily, which keeps ownership in this one place. I still need to check that FormCreate does not touch ScreenSizeForm or PageSaveForm, because those are built only after it runs. A test should open the designer from the button and check that startup and shutdown leave no dangling form pointers.